The target folder name that a user gives, in the window's field or with --target, is appended to the source folder without any check. An absolute name or one that climbs out with ".." puts the copies somewhere outside the folder being processed. Such names should be refused, while harmless forms like "a/./b/../c", "x/.." or a name like "..x" still work. The copy's full path is also put together in several places, partly by hand, and only one of them knows how read-only formats are renamed. Every caller should get the same path for a copy.

Today a RunPlan's targetDir is built inline as folder plus the target name, for example in PlanListedFiles. CopyPath joins targetDir with prefix plus the raw name, so it knows nothing of the ".jpg" renaming of read-only formats. CopyNamer only takes the prefix and hands back a bare file name through Name. Each caller, such as CopiesOverSources and PlanListedFiles, then calls platform::JoinPath itself. Nothing looks at the target name before it becomes part of a path.

I want a purely lexical check on the name as the user types it. I don't want to canonicalise the joined path, because the target folder usually does not exist yet, and links are already resolved separately by the overwrite guard. Rejecting every ".." outright would also be wrong, since "x/.." and "a/./b/../c" stay inside. So I first refuse absolute names via platform::IsAbsolutePath. Then I split on platform::IsSeparator and keep a depth count: a ".." part lowers it and fails once it goes below zero, empty and "." parts are skipped, and anything else raises it. That makes "..x" and "x.." ordinary names and accepts "a//b/". An empty name, or "x/..", lands on the folder itself and passes; whether that clashes with the sources is left to CopiesOverSources.

Alongside this, I want one place that builds a plan, FolderRunPlan, and I want CopyNamer to take the RunPlan and return the full path from Path. CopyPath then goes away. FolderNames, PlanListedFiles and CopiesOverSources switch to the namer's path, which removes their own JoinPath calls. The places that read the window's field and --target still need a look so that they call the check and refuse the name with a message.

The tests replace the CopyPath test with one on CopyNamer::Path. It should pin that a renamed HEIC gets "k-b.jpg" under the target and that an empty prefix and name give "/p//a.png". The helper that collects copy names takes the filename of the path. A table test for the check covers the accepted cases ("", ".", "x/..", "..x", "a//b/") and the refused ones ("..", "../x", "x/../..", "./..", "/", "/tmp/x", "a/b/../../..").